ReadWholeFile reads every file in 64 KiB pieces through a stack buffer, appending each piece to the result. Large files therefore pay for repeated string growth and copying, and it always takes one extra read just to see the end. Whole files should be read with little copying and few calls. The existing behaviour must not change: empty files, files that report no size, and the maxBytes limit (EFBIG) all keep working.

Today the function checks the size from fstat against maxBytes. It then loops over read() into a 65536-byte stack array, checks the running total against maxBytes, and appends to a local std::string until read returns 0. The string grows piece by piece, so a big file is copied twice and reallocated several times, and even a small file needs a second read to reach end-of-file. Since fstat already gives a size, I want to read straight into the string. The first request is st_size + 1, so a short read marks the end without another call. When st_size is 0, as for /proc files, I fall back to 65536-byte steps. I read on in those steps if the file turns out longer than fstat said.

For the limit, I cap each request at the remaining room plus one byte. Reading that extra byte is enough to report EFBIG without reading the whole file. On errors and EINTR I shrink the string back to what it held before that read. The algorithm include appears unused and can probably go. Tests should cover an empty file, a file larger than one 65536-byte step, a limit one byte below the size, and /proc/self/status with and without a small limit.